When an employee has a standing shift assignment and also a dated one (with a start date, an end date or both), the shift used to judge their scans seems to depend on which assignment was made last. A standing assignment made after a dated one can hide it, so a night worked from Friday evening to Saturday morning is judged as two odd scans on day shifts: a very late arrival and a separate day. A dated assignment that covers the date should always win over the standing one, whatever order they were made in.

Today summarizeByShift picks, for each date, the shift assigned to the employee. I still need to confirm exactly how the book chooses among several assignments that cover the same day. The symptom points to order of creation: the most recently made assignment wins, probably whether it has bounds or not. That is fine when all assignments are alike. But a standing assignment is the default, and a dated one is an exception, so letting creation order decide is wrong. An operator who sets the standing shift again after planning a week of nights should not wipe out the nights.

So the lookup needs a clear precedence that holds no matter the order. An assignment with a start date is the most specific, and among those the later start wins, because it is the newer plan. If two start on the same day, the one made later wins. That is the only place creation order still decides. An assignment with only an end date beats the standing one, since it still says something about this period, but it loses to one with a start date. The standing assignment applies only when nothing dated covers the day. I prefer this ranking to something like "shortest range wins". The cases I care about have open ends, and their length cannot be compared.

Coverage bounds have to be exact and inclusive. An assignment ending 2025-04-05 covers the evening of 2025-04-04. One ending 2025-04-03 does not, and neither does one starting 2025-04-05, so in those cases the standing day shift applies again. The night shift crosses midnight, and both of its scans belong to the date it started on, 2025-04-04. So the assignment has to be looked up for the shift's start date, not for the date of the morning scan. If the morning scan were judged by its own date, a bound on 04-05 could split the night.

I'll pin this down in one table-driven test. The fixture is the same pair of scans, 21:55 on Friday 2025-04-04 and 06:05 on Saturday. The shifts are office 540–1020, day 480–960 and a night shift 1320–360 on all days. Each case lists assignments in the order they were made, and I vary that order for every kind of bound: end only, start only, and both. Each case also names the shift that should judge the evening scan. I find the evening by its first scan, because the number of days differs between outcomes.

When night judges, there must be exactly one day, dated 2025-04-04, with two scans. It is not late, its fromStartMinutes is -5 (arrived five minutes before 22:00), and its overtime is 5 (left at 06:05). When day judges, 21:55 is 835 minutes after 08:00, so the evening is late by 835, and the morning scan becomes a second day of its own. These numbers check that the right shift both matched the date and did the grouping.

Beyond the ranking, I need to check that the same rule is used wherever else an employee's shift for a date is resolved. That probably includes the shift listing. Otherwise the report and the listing could disagree. The test also needs <algorithm> for find_if and <string_view> to compare the expected shift name.